The camera's view distance is the tangent of half the field of view, and today the C library computes it. Different C libraries can round that tangent differently, so the camera, and every frame it projects, can differ between platforms. Every build and every C library should give the same view distance, as the trigonometric tables are meant to.

Camera::init forms halfAngle in float as fieldOfView times 0.008726646f. It takes the tangent in double with std::tan and rounds it to float for viewDistance. The comment says this matches the trigonometric tables. But std::tan is not required to be correctly rounded, and libraries differ in the last bits. After the cast to float that can still flip a bit now and then, which would show up in projected coordinates and rendered pictures. The table builder is moving to our own sine and cosine evaluation in math/exact_trig.h, so the camera should follow it and call tangentOf from the same header.

I keep the float halfAngle and the double evaluation exactly as they are. Only the source of the tangent changes, and the comment should say so. Computing sine over cosine from the tables instead would lose precision and tie the result to the table spacing. A test should pin viewDistance for a few common fields of view, such as 90 degrees, to exact float bit patterns.